The updater decides which version is installed from the version it was built with, not from the client program actually sitting in the install folder. If the two differ, updates are skipped or repeated. The updater should check against the client's real installed version.

Right now WinMain builds the installed version by parsing the compile-time TARNWICK_VERSION string into a ProgramVersion, then passes it into UpdateSource next to the program folder. That value describes the updater binary. It says nothing about the client executable in that folder. If the updater and client get out of step, for example after a partial update or a manual replacement, the comparison starts from the wrong version. I will read the file version resource of folder plus a backslash plus kClientProgramName, using a reader that returns std::optional<ProgramVersion>.

The optional matters because the client may be missing or may have no readable version resource. UpdateSource therefore has to accept an optional installed version. I still need to check how update_run treats an empty version, probably as "nothing installed, fetch the full build". A test should pin down three cases: a present, versioned client yields its exact version, a missing file yields nullopt, and a file with no version resource yields nullopt.